When a second start only asks the running program to show its window, with no files, and the program ends just as that start confirms, the call is lost: the program ends and the user's start does nothing. A late call for the window alone should be kept like late files, so whoever ends the program knows it was asked for and the next program shows its window.

Today the test for a confirmation arriving as the program ends covers only a request carrying a file. Its guarantee is that stopListening returns the confirmed files, startedAgain is never emitted, and the lock is released for the next start. For a request with no files, stopListening returns an empty list, which looks the same as no call at all. The ending program cannot tell that a start asked for the window, so it has no reason to start the next program or show a window. Overloading the returned list, for example with a placeholder entry, would mix a fake path into real file handling. I would rather have RunningProgram expose a separate flag, calledLate(), that is set when a start confirmed during shutdown, whatever it carried.

I will make the test data-driven with two rows, "a file" and "the window only" (an empty list), and keep the silent second client that never confirms. Each row should check three things: stopListening returns exactly the confirmed files, calledLate() is true, and no startedAgain signal is spied. The rest of the shutdown path, including the application's handling of a waiting window call and handing on to the next start, probably needs matching work and a look of its own.